Two windows, the main window and the scan status window, each declare their own copies of the two yellow background colours. One is the light yellow used for status lines and the profile drop-down. The other is the pale yellow used for the help panels. The copies sit in each file's anonymous namespace with identical values, so they can quietly drift apart and any new window would need a third copy. I want the two yellows defined once in a place every window can reach, so the windows always share exactly the same colours.

Right now frmMain and frmScanStatus each define kLightYellow as (255, 255, 192) and kPaleYellow as (255, 255, 225) in an anonymous namespace. They pass them to toolkit::setBackColor. In frmMain, the help frame and its text box get the pale yellow and the profile combo gets the light yellow. In frmScanStatus, the status value label gets the light yellow and the help label gets the pale yellow. Nothing stops one file's values from changing without the other, and that is the real problem here.

The natural home is the toolkit controls header, because it already declares setBackColor. I'll put both colours in the toolkit namespace right beside it as inline const QColor variables. Being inline gives one definition across translation units, not a copy per file, and the header needs an include of QColor for that to compile. I could instead add helper functions that set a named yellow on a widget, but callers already use setBackColor with a colour. Keeping that call shape and only moving the constants is the smaller change. Each window file then drops its local definitions and refers to toolkit::kLightYellow and toolkit::kPaleYellow. frmMain also has to include the controls header, which it doesn't include yet. Its other toolkit headers may pull it in indirectly, but I'd rather not depend on that. Other forms might also carry local copies of these yellows and are worth a search.

The values stay exactly the same, so nothing should look different. A test only needs to confirm that the affected widgets still get the same background colours. Checking one value label and one help widget against (255, 255, 192) and (255, 255, 225) would pin that down.